Building a volume reports success when nothing was built. If the user chooses Abort at a file that cannot be read, or if the header or data file cannot be created in the base directory, Build still returns true. Callers cannot tell a finished volume from one that never happened. Build should return true only when both NAME.vdh and NAME.vd were written and put in place, and false for an abort or an output that cannot be created. Its documentation and tests should say so. The long build routine should also become easier to follow.

Today Build does everything in one long body. It enumerates the folder, drops names that differ only in letter case, and fills the name list. It then measures each file, compressing those with a listed extension, and checks that the header fits in 32 bits. After that it writes the index into both temporary files through a lambda and finally writes the data area. In the measuring loop, Abort returns true with the comment "nothing written". Both places where an OutFile fails to open show the CannotCreate message and then also return true. Every other failure returns false. That mismatch is the bug, and the interface comment only lists the "could not start", "no record" and "changed between passes" cases.

I want to fix the return values and untangle the function at the same time, because the lambda captures the dialog, the files, the name list, the records and the header. I'll move the state into a small class inside the anonymous namespace. It holds the files, the name list, the records map, the data size, the largest size, the header, the compressor and its block buffer, plus the dialog and the parsed extension list. Each pass becomes a method: Enumerate, Measure, MakeHeader, WriteIndex and WriteData. The Abort/Retry/Ignore loop becomes a private helper that returns false on Abort and leaves the bytes empty on Ignore. That lets Measure return false, and Build turns that into a false return. The recursive free function is already called Enumerate, so I'll rename it FindFiles to avoid a clash with the method.

The old lambda called Close() when a name had no record. Close is a CVolumeSource member, so the class shouldn't call it. Build will call Close() itself when WriteIndex fails for the header file. The data file receives the same index from the same records, so if the first write succeeded the second can only succeed too. I don't think a Close there is needed, but I'll leave that reasoning in my head rather than add a branch. The repeated CannotCreate message becomes a small helper, and the stem computation moves out of the immediately-invoked lambda into a function.

Nothing else in the order of work should move. MakeHeader runs after measuring and before any temporary file is opened, so the 32-bit overflow still reports against the data target and writes nothing. Ignored files still get no record. WriteIndex then fails with Inconsistent1 and Build returns false, which the existing test already expects. The data pass still recompresses exactly the flagged files and fails if the stored size differs from what was measured. Commit order stays data first, then header, followed by RemoveCaseVariants. Whatever the dialog shows, captions, ranges and text, should stay as before, because the tests probably look at it.

Callers of Build may treat true after an abort as "done, move on". I need to check them, because a false return now means something went wrong even when the user asked for it. The header comment on Build must state that true means both files were written and put in place, and list the abort and creation failures among the false cases.

For tests, the Abort step in the unreadable-file scenario should now expect false, with the base directory still empty. A new case should make the base directory a path that is actually a regular file. It should expect false and exactly one message, with the CannotCreate caption. The byte-for-byte round trip tests stay as they are and check that the restructuring changed nothing in the output.